The start-up and frame tests are hard to read. Related checks sit in separate statements, and two small helpers hide what is being read or compared. Some assertions pin incidental details, such as the exact byte size of the saved configuration. One check proves nothing: typing "0,5" while K is already 0.5 cannot show that a comma decimal is accepted. I want a shorter, clearer suite that checks the real behaviour: the fallback on bad configuration, persistence of K across starts, comma input, scaling, background colours and the splash hand-off.

The frame tests check several things. Bad or missing configuration falls back to K=0.08 with a critical message and writes the file back. The menu reopens or recreates child windows. K entered through the configuration window carries over to the next MDIfrmMain. The configuration dialog validates its input. Then there are the scaling factors, the background colour ramp, and the splash that gives way to the main window. Each fact is asserted on its own line, and the file keeps a MSG_FALLBACK constant and a Bytes() helper that wraps ficheros::Leer on RutaConfiguracion(). To see what a test expects, the reader has to jump back to these helpers.

The real defect is in the dialog test. After the rejected inputs K is still 0.5, and the test then types "0,5" and expects 0.5. If the comma were ignored, or the accept did nothing, the test would still pass. I will type "0,25" and expect KRefraccion to become 0.25. That value differs from the current one, so the test shows that a comma decimal is parsed and saved. The visibility check also moves out of the loop. It is enough to assert once, after all the bad inputs, that the dialog is still open and K is unchanged.

In the keyboard configuration test, the assertion that the file is exactly 12 bytes ties the test to the write format. The behaviour users care about is covered by the next step: a second MDIfrmMain reads K=0.15 back. I will drop the size check and rename the test to configuracionPorTecladoSeConserva so the name says what it proves. In the fallback test I will inline the message text and the file read, and fold the info and K checks into one QVERIFY. The separate check that the message was seen is redundant: if no box appeared, the title-and-text comparison cannot match.

The fallback test also sets KRefraccion to 0.3 before building the window, so that ending at 0.08 proves a reset. Removing that line weakens the test if K is already 0.08 when the test starts. I still need to look at what init or the previous cases leave in KRefraccion, so the check does not become vacuous.

After the Bessel window is closed and deferred deletes are flushed, the test asserts Buscar<frmBessel>() is empty. The following check shows an empty txtObservacion_0 after choosing the menu again, which already shows the window was made anew, so I will drop the earlier assertion. For the colours, comparing the concatenated name() strings "#000000#003380#0066ff" gives one readable expectation instead of three QColor comparisons. The geometry and size checks after RedimensionarVentana can share one QVERIFY. The splash test can wait, inside one QTRY_VERIFY_WITH_TIMEOUT with the same 3000 ms limit, for the main window to show and the splash to go. This also tolerates a moment where both are visible.

The downside of merged QVERIFYs is less detailed failure output than QCOMPARE gives. I accept that for short, tightly related facts, and I keep QCOMPARE where the actual value is the useful part, such as the message text, the info string and the K after accepting. The tests still have to pin down several things: the fallback message text and icon, the exact bytes written back for each bad case, K=0.08 afterwards, persistence of 0.15 into a new frame, rejection of "", "0.6", "0" and ".", comma input being taken as 0.25, the scaling results, and the splash hand-off.